The VRM-to-M3U and M3U-to-VRM sub-commands each carry their own copy of the same run sequence: stderr messages, the progress line, the caption progress, and the "Wrote N tracks to …" summary. This duplication should go, with behaviour left unchanged, so that the two commands cannot drift apart.

Today `run` in the VRM-to-M3U command builds a `StderrMessages`, a `ProgressLine` and a `ProgressAwareMessages`, then splits the playlist path with `splitSourcePath`. It wraps the line in a `CaptionProgressLine`, calls `ConvertVrmToM3u`, and clears the line. It returns `kExitFailed` unless the status is `Done`. Otherwise it prints the singular- or plural-aware summary unless quiet and returns `kExitDone`. The M3U-to-VRM command does the same thing, plus one difference: it derives the drive.

I am moving that sequence into a template in the shared sub-command header. It takes the context, the source path and a callable that receives the directory, the name, the progress and the messages, and returns the engine's result. A template with a lambda fits better than a virtual base class, because the two engines take different argument structs and the result type only needs `status`, `tracks` and `outputPath`.

The drive computation in M3U-to-VRM stays outside the helper and is captured by the lambda. That header now needs `cli/Cli.h` for the exit codes. A test should check that both commands still produce the same summary text, that the "1 track" singular is kept, that nothing prints in quiet mode, and that the failure exit code is unchanged.